The zoomable picture view drives its zoom spring from a private 8 ms precise timer. It also keeps its own elapsed-time clock and clamps each step to a tenth of a second. The detail drawer now needs the same kind of frame pacing for its sliding pages and gliding list, so each animated widget ends up copying this timing logic. The zoom animation should run on the shared frame clock instead.

Separately, the pointer over the picture should stay an arrow whether the picture is zoomed or being dragged. It should change only for what the overlay offers under it, such as a link's pointing hand.

Right now ZoomableImage owns a QTimer, m_frameTimer, set to PreciseTimer with an 8 ms interval, and a QElapsedTimer, m_frameClock. followZoom restarts both when the spring is not settled and the timer is idle. advanceAnimation then reads the elapsed time, converts it to seconds, caps it at 0.1 so a stall is not replayed, and stops the timer once the spring settles. That is generic frame pacing mixed into the widget. The drawer tests now query a FrameClock for whether it is running, so the pacing belongs in that shared FrameClock. I swap both members for a single FrameClock m_frames. I connect its ticked signal to advanceAnimation, which now takes the step in seconds as a parameter. The header loses the QTimer and QElapsedTimer includes and gains FrameClock's.

In followZoom I call m_frames.start() whenever the spring is unsettled, dropping the isActive guard. That only holds up if start is harmless while the clock already runs, which I still need to confirm in FrameClock. The same goes for the 0.1 s cap on a stall: I leave it out here, so it probably has to live in the clock, and I should check that it does. advanceAnimation just advances the spring by the given step and stops the clock on settling. The jump path, where m_animation.jumpTo is used, never starts the clock.

For the cursor, updateCursor no longer computes whether the picture can zoom out. During a pan press it returns without touching the cursor. When no button is pressed and the overlay reports a shape, that shape wins. Otherwise it calls unsetCursor, so the open and closed hand cursors are gone. Tests should pin down three things: the clock runs only while the spring is unsettled and stops once it settles; a zoom change made with m_jumpToZoom set never starts the clock; and the cursor stays unset over a zoomed picture and during a pan.